The machine facts say nothing about whether the program runs inside a virtual machine or a container. Benchmark results from a VM or container can differ a lot from bare metal. So the report, the JSON facts and the viewer should name the hypervisor and container when one is found, and say "none found" otherwise.

ReadCpuidRegisters today fills in the basic and extended leaves and reads XCR0 only where leaf 1 ECX reports OSXSAVE (bit 27). It ignores leaf 1 ECX bit 31, the hypervisor-present bit. It also never looks at leaf 0x40000000, where a hypervisor puts its vendor signature. I add a kHypervisor constant next to kOsXsave. When the bit is set, I read 0x40000000 and put EBX, ECX and EDX together, low byte first, into a 12-byte HypervisorSignature string. When the bit is clear, the string stays empty.

I keep the raw string and do no naming here, so this function stays a plain register reader. A separate ReadVirtualization step maps the signature to a name and probably looks for containers under the root. The signature may hold NUL padding, so that step needs to trim or compare with care. Tests should pin down the byte order (EBX first, lowest byte first) and that the string is empty when bit 31 is clear. The collector, MachineInfo, the JSON output, the text report and the viewer also need the new fields. The viewer must show "unknown" for older facts that lack these keys.